The server's cookies go out with SameSite=Lax, which is looser than needed now that its web pages carry forms of their own, such as login. Each form needs a token kept in a cookie that the browser returns only to this site. Both the session cookie and that token cookie should use the same strict attributes.

Today `cookie_attributes` builds "; Path=…" and then "; HttpOnly; SameSite=Lax", adding "; Secure" only when asked. An empty path falls back to "/". `session_cookie` and `expired_session_cookie` both go through it, so changing the one string to Strict moves both at once. I'll add a form-token cookie built the same way: the name, the token, then the shared attributes. It gets no Max-Age, so the browser keeps it only for its session. `html_escape` sits in the cookies file although it has nothing to do with cookies. Page code and the HTTP server want it without pulling in cookie code, so I'm moving it to its own html header and including that wherever it is used.

The rules test has to pin the exact strings. It checks Strict on the live session cookie and on the expired one with the "/" fallback and Secure. It also checks the new form cookie with a non-root path and Secure. The test file then needs the html header for `html_escape`. The end-to-end test can no longer expect an empty Set-Cookie, because a login page may hand out its form token. It should only insist that no session cookie appears.